A recovery copy left over from the last session can keep the program from starting. If reading the copy ends the program, for example because its values are nested far too deep, the same copy is read again at the next start and ends it again, every time. Other hostile copies do not crash but still go wrong: a key given twice, a NUL byte, or a value megabytes long can produce a warning that repeats the whole value. Whatever the copy holds, the program should always start. An unreadable copy should be kept whole under a new name, with a short warning that gives that name and the reason.

Today `offerRecovery` returns false when there is no copy. Otherwise it reads the path file and calls `project::loadProject` on the copy. If no project comes back, it renames the copy to a stamped `recovery-*.sppile.broken` beside it, removes the path file and warns with `q(read.error)`. That works only when the read returns. If reading ends the process, none of this runs. The copy stays where it was and is read again at the next start, so one bad copy blocks every start.

The reader now refuses the known hostile shapes up front. It limits nesting depth, reports a key given twice and a NUL byte, and cuts long values down to an excerpt. The CLI's `parseDocument` moves to the same `project::readJson`. But a limit in the reader covers only the causes I can name. So I also want a guard in `offerRecovery` that does not depend on knowing why the read died. Before reading, I write an empty `recovery-reading.txt` into the recovery folder, and I remove it as soon as `loadProject` returns. If that file is already there at start, the last read never finished. In that case I set the copy aside without touching it, and the reason is that the program ended while reading it. To keep both paths the same, I fold the rename-and-warn code into a `setAside` lambda that takes the reason text and also removes the marker.

There are some edge cases. If the marker exists but the copy does not, I delete the stale marker and return false. If the marker cannot be created, reading goes ahead anyway, since refusing to read would be worse. After a copy is set aside, nothing is left to offer, so a second call must return false without warning again. The warning has to stay short even for a 4 MB value, which depends on the reader's excerpts. The ProjectFile tests check that error texts stay under 400 characters, and that suite probably needs its new hostile-text cases too.

The test is data-driven, with one row per cause. Nesting 100000 deep must give "values nested more than 64 deep". A key given twice must name `module1`. A NUL byte after the closing brace must report column 47. A format of megabytes must show sixty x's and an ellipsis. A row with a pre-existing marker must give the crash message, even though its text is otherwise valid.

For every row, I check that `offerRecovery` returns false and asks nothing. There must be exactly one warning, starting with the moved-aside prefix, containing the reason and shorter than 400 characters. The copy and the marker must both be gone. Exactly one `.broken` file must exist, its name must appear in the warning, and its size must equal the original text, so the copy was kept whole. No window opens, and a repeated call adds no message.